Keyboard use of the settings screen is broken. Pressing Enter on a focused panel header does not toggle it; the screen's default button takes the key instead. The scrolling panel group is also a useless Tab stop. Tab should move from control to control, with the group scrolling to show the focused one.

The panel header in CollapsiblePanel is a checkable QToolButton with Qt::TabFocus. Space toggles it, but Enter travels up to the dialog, where the default button (probably OK) fires. That closes or confirms the screen when the user only wanted to open or close a panel. The shared screen_layout header now declares pressOnEnter, which makes Enter on the focused button press that button and stops the key from reaching the screen. So I call it on m_header rather than writing a key handler in the panel. I include that header here. CollapsiblePanelGroup is a QScrollArea, and its default focus policy probably lets Tab stop on the area itself. That gives the user a stop that does nothing. I set Qt::NoFocus on it. QScrollArea should still scroll to show a focused child when focus moves among the panels' controls, though I should check that this still happens.

A test should walk the Tab chain from the device list. It should check that headers and fields come in screen order, that hidden controls are passed by, that the chain wraps back around, and that the group itself never holds focus. It should also check that Enter on a header toggles that panel and leaves the dialog open.